When the page hosting the forms serves a Content-Security-Policy that refuses inline styles, for example style-src 'self', the forms break. Every control's designed position, size, z-order, visibility and look are written as style attributes in the markup, so the browser drops them. The stage's style sheet arrives as a style element, which is dropped too. The result is that controls pile up unpositioned and hidden controls show. Forms should look and behave the same under such a policy as they do without one, and the host page's own style sheets must stay in place.

Today MarkupOf builds a control's whole opening tag. That includes a style attribute holding z-index, left, top, width, height, "display:none;" when MarkupStart.visible is false, and LookStyle for the control's look row. A picture box's inner img also carries an inline style="display:none". AddMarkup passes each place's visibility and tab index through MarkupStart, and CreateCopy passes an empty one. The stage injects kStyleSheet as a style element in the head. Under a policy limited to style-src 'self', browsers ignore style attributes that come in through markup and refuse style elements. Styles set through the CSSOM, such as element.style.cssText or a constructed CSSStyleSheet, are not inline style and are allowed.

My plan is to keep the markup free of styles and apply them after the element exists. I will move the style string into a helper, DesignedStyle(form, place, visible), and have ControlOf set it with element.style.cssText. ControlOf already receives the element and the visible flag, and every control, copies included, goes through it. That makes it the one place where a control gets its place and look. MarkupOf then only needs the tab index, so MarkupStart goes away and a plain designedTabIndex int takes its place. Callers in AddMarkup and CreateCopy change to match, and the header comment should say that ControlOf now sets place and look. The tab-index logic stays the same: a designed index wins, and otherwise focusable kinds with tabStop off get -1.

Another option is to keep the attributes and ask hosts to allow 'unsafe-inline'. That pushes the problem onto the hosts, so I am rejecting it. Another is to give every control a generated class rule in a sheet. That means a rule per control that must be kept in sync whenever code later moves or resizes something through element.style. Setting cssText through the object model is simpler and matches how the code already updates styles at run time.

The picture box needs care. The img used to start hidden through its attribute. Now, when the form has no picture row for the place, I will hide the first child with SetStyle(..., "display", "none"). When a picture exists, ShowPicture runs as before. I need to check that ShowPicture actually shows the img when it starts without display:none, because it probably only ever cleared that style. There is also a brief moment between insertion and ControlOf when an element has no position. That is probably harmless if ControlOf runs in the same task before the browser paints, but I will check that for the window-building path.

For the style sheet, I will use a constructed CSSStyleSheet with replaceSync and adopt it by concatenating onto document.adoptedStyleSheets. Concatenating keeps the page's own sheets, and assigning a new array avoids older browsers that return a frozen one. If adoptedStyleSheets or replaceSync is missing, I fall back to a style element. That works on permissive pages and is refused on strict ones, and there is nothing better to do there.

Tests should pin down several things. The markup from MarkupOf must contain no style attribute, and the picture img must not have one either. After ControlOf, element.style must carry the expected z-index, position and size, plus display:none exactly when visible is false. A picture box without a picture must keep its img hidden, and one with a picture must show it. A copy made by CreateCopy must come out hidden and positioned. Tab indexes must be unchanged for designed, focusable-without-tab-stop and default cases. Finally, a page under a strict style-src must render the stage correctly, and any pre-existing adopted sheets must remain.